When the main window closes and no tray exists, the tray-absence notice falls back to an alert through a process-wide dialogs singleton. Tests cannot observe or replace that alert. The notice should use a dialogs service it is given, as it already does for defaults and desktop notifications.

Today TrayAbsenceNotice takes UserDefaults and DesktopNotifications by reference, but in mainWindowClosed the fallback path reaches for Dialogs::shared(). That path runs when the system notification fails and an error comes back. So one of its three collaborators is hidden global state. Other classes are getting the same treatment around this time. PrivacyLock, GlobalHotKeyManager, AccountState and BrowserModel now receive their UserDefaults or AuditLog as parameters instead of reaching for a singleton. This should follow the same pattern.

I'll add a Dialogs& parameter between desktop and inputs, store it as dialogs_, and call dialogs_.alert(kTitle, text) in the error branch. The header needs the member and the new signature. Every place that constructs the notice has to pass a Dialogs, and I still need to find each of those. A test should give the notice a notification service that returns an error. It should then check that the fake dialogs got the alert with kTitle and the text, and that kSaidKey is still set in defaults.